The file's layout has drifted from the project's formatting conventions. The include of the image names header sits out of alphabetical order at the end of the block, and a short helper is spread over three lines where one fits. Bring the file back into line so automated format checks pass and later changes stay easy to review.

Two things in this file break the formatting rules. First, the include of "pictures/image_names.h" comes last, after "textures.h". An alphabetical sort by path puts it between "miniature.h" and "relief.h", because 'p' falls between 'm' and 'r'. Second, fnHasSharpTwin is a one-expression function, returning whether size is 'S', 'B' or 'M', and it is written across three lines. The formatter's column limit seems to allow it on a single line, so it should be collapsed.

Neither change affects behaviour. The header is still included exactly once, and it comes before the anonymous namespace as it does now, so it is available wherever it is used. The comparison in fnHasSharpTwin stays character-for-character the same. I am not adding a test, since nothing observable changes. The real check is that the formatter reports no differences afterwards and that the build still succeeds. Other files may need the same cleanup if the formatter is run across the tree.